The record page's metronome button can show a stale state. The metronome switch is shared with the education page, so when it is turned off or on there and the user comes back, the record page's button should match the switch instead of showing a stale toggle.

The record page's metronomeButton keeps whatever toggle state it last had. The switch behind it, recordMetronomeOn, is shared with the education page, and that page can change it while the record page is hidden. Nothing resyncs the button when the page comes back, so it can read "on" while the metronome is off. The cleanest point to catch this is when the page becomes visible. I'll override visibilityChanged in RecordWindow and set the toggle from recordMetronomeOn.load() != 0. I'll use dontSendNotification so that restoring the display doesn't fire the click handler and write the value back or cause other side effects. Polling with a timer, or having the education page reach into the record page, would couple the two pages more than needed. The callback also fires on hide, which is harmless because the update is idempotent.

The test should show the page, confirm the button is on, then hide it and clear the shared switch. On showing it again, the button must read off. Setting the switch to 1 and showing the page again must bring the button back on, so both directions are pinned.